Today the web page's map-picture export bypasses the checks that the three writers make. It writes without refusing a target that is one of the open scenario's files, or that is a folder, or whose folder is missing. Nothing reports what it wrote the way the writers do. The Homemade writer's "would it ask?" query also ignores name and target checks, so the page can ask its question about a write that would then be refused. The list of files in use is built separately by the page, and it should say what each file is.

At present Session::HomemadeWriteAsks takes no arguments and only looks at whether the layout is Original. It ignores the name, the folder and whether the scenario is open, so a page that asks first can put the question to the user for a write that is refused afterwards. PageSession::FilesInUse builds its own list of paths from EditorState: the scenario source, the three companions for an Original, and the two equipment files' lastFile. The session's write checks probably keep their own idea of the same set, so the two can drift apart. The map picture is written by the face, so it gets neither the write checks nor a status line or written-files report.

I'll move the list into the session as FilesInUse, delegating to a free zarkel::FilesInUse(state_). I'll also expose CheckWriteTargets so the face can run the same check the writers run against that list, before it writes the picture. It throws Refusal for a target in use, a target that is a folder, or a missing folder. ReportWritten goes through Operate and sets the written files and the status line from WrittenFilesLine, so the picture's write shows up like any writer's output. HomemadeWriteAsks will take the directory and name and call CheckHomemadeWrite with the current battle type and limits. It throws the same Refusal the write would throw, and returns whether the question would be asked. That makes the separate homemadeWriteAsks binding pointless, so I'll drop it; WriteHomemade already returns `asked`. The page's file list gains a "what" field.

The tests need to cover several cases. HomemadeWriteAsks is false with no Original scenario open and true once one is open. It throws Refusal for an empty name, and also when the output would replace the open scenario itself (the same folder, name "orig").